Loading the saved settings does not check their ranges tightly enough at both ends. A stored dealer setting (the "Oya" value under the rule key) can name a seat beyond the four that exist. A resumed game then carries that seat forward and may try to continue with a dealer who is not at the table. The log window's stored side, width and height must still be accepted right at the limits of their ranges, with no backup of the stored settings. The same goes for a game resumed cleanly between rounds. Only values that are really out of range should be rejected.

The load path reads each stored value and, when one is rejected, probably falls back to its default and makes a backup of the stored settings. The registry in the tests counts those backups in `Backups`. The dealer rule seems to be taken as stored, or checked against a bound that still lets a value like 14 through. That is how a resumed game can end up with a dealer seat that does not exist. I want the value checked against the seats there are. When it is out of range, `DealerRule` should return to 1, the dealer should be seat 0, and one backup should be made so the player's file is kept.

The other risk is an off-by-one in the range checks, where the fix rejects valid values. I'll pin both ends of the log placement. Side 0 and `kLogSides - 1` must load, and so must width and height of 1 and of `kMaxWindowExtent`. Each must load into `prefs.Log` exactly, with no backup. The existing test that resumes a game left between rounds should also assert that no backup happened, since its name and per-round rows are all valid and should all be taken.

For the dealer test I'll store "14" together with a saved game at round 2 and four point totals, then load. After loading I'll check the fallback values and that `Backups` is exactly 1. I'll then call `StartRound` and expect round 3 with the state in a round. That shows the repaired dealer lets play go on, rather than the game being dropped. Whether the saved game should survive a bad rule value at all is a judgment call. Keeping it seems kinder, since only the dealer setting is wrong.